When the search words contain characters that mean something in a URL, the search goes wrong. The query is put into the search URL as it stands. A '&' ends the query early, so the site restriction that follows becomes a separate parameter. A '+' reads as a space, a '%' starts an escape, and a '#' cuts off the rest of the URL. Whatever the user types should be searched for literally, and the site restriction must stay intact. The rule that too long queries drop their oldest whole words must still hold, and the room has to be measured in the text as it actually stands in the URL.

Today DLFControl trims the search words with WordsThatFitTheUrl and then joins SearchUrlPrefix, SearchWords and SearchUrlSuffix with nothing escaped. A comment there says the download layer takes the literal spaces. So a query like "fish & chips" reaches the search service with a bare '&'. The service then ends the query at that point, and the part after it, including the site restriction, is no longer part of the query. '+', '%' and '#' break the query in the same kind of way.

The fix is to percent-encode just those four characters when building the URL. I'll leave spaces literal, because the download layer encodes them on the wire. Encoding them here as well would risk encoding them twice, and it would also change every URL that works now. I'm deliberately not doing full RFC 3986 encoding. The aim is to stop the query from being read as URL syntax, not to rewrite ordinary characters. The encoded text goes only into SearchUrl. SearchWords keeps the plain words, because the debug log and the word tests read them.

Encoding changes the length, so WordsThatFitTheUrl has to count URL characters: three for an encoded character, one for anything else. The current shortcut takes the last `room` raw characters and then skips a cut first word. With variable widths that shortcut no longer works. Instead I'll walk back from the end, adding up widths, and stop once the total is more than room. While walking, I note the most recent position that starts a word, meaning position zero or a position just after a space. The result is then the longest tail of whole newest words that fits. If not even the newest word fits, start stays at words.size() and the result is empty, as before. If room is zero or negative, the first character already goes over, so the old separate `room <= 0` check is no longer needed. TextTrimLeft still strips the spaces in front of the tail.

Edge cases to check. A middle word made of '%' characters has to fill the room exactly. With one more character it has to be dropped, leaving only the newest word. A '%' that is already part of a valid escape like "%41" must itself be encoded, as "%2541", because the user typed it as text. Input that is only spaces still gives an empty query.

The tests should pin down the URL built for "fish & chips + 100%41 #1", which is "fish %26 chips %2B 100%2541 %231" between the prefix and suffix, while the sent words stay unencoded. They should also check the exact-fit boundary using encoded characters, so the room is clearly counted in URL characters and not raw characters. The existing test that drops the newest word when it cannot fit should still pass unchanged.